In the loop-config extension box, the dimmer and timing number fields accept out-of-range values while the user is typing. Because the dimmer stores on every keystroke, a bad value can be written before the field is left. These fields should stay within their allowed range even mid-typing.

The dimmer edit is built with range 0 to ext::kDimmerMax and Commit::OnLeave, but keyboard tracking is on ("every change stores"). So each intermediate keystroke is committed, and an out-of-range value can be stored before the OnLeave commit would clamp it. The timing edits built in buildTimingGroup have the same weakness while typing. The NumberEdit option that clamps as the user types fixes this where the value enters, which is better than checking in each store handler. I turn it on for the dimmer and for every timing edit in the loop. The level rows in LoopPage get the same option only when the family is not analog. Those are integer-like, so clamping mid-typing does no harm there.

A test should type past the maximum into the dimmer and check that the stored value never goes above kDimmerMax. It should also check that typing below 0 is handled the same way. For a timing edit, it should check that the value stays within range before focus leaves the field.